Gzip input whose header has reserved flag bits set is decoded quietly by the ISA-L path, but zlib rejects it. The two decompression backends should agree: such a member, whether it is the first or a later one, should be refused as an error and not read.

Today, when the stream starts with 0x1f 0x8b, the reader switches to kMember and hands the bytes to ISA-L, which skips over the reserved bits in the FLG byte. When a member ends and another gzip member follows, it likewise resets state.next_in/avail_in and goes back to kMember. Neither point looks at the flags byte, so header validity depends on the backend. I want a small check, HeaderFlagsKnown, that uses Fill(4) to make sure the first four bytes are buffered and then tests next_in[3] against 0xe0 (the reserved bits). If any are set, it calls Fail() and returns false.

I need the check in both places. On the first member I return 0. On a later member I return what has already been produced, so the earlier members' output is kept. If Fill itself fails, I also stop, and Fail is presumably already set. A test should feed a header with each reserved bit set, both as the first member and after a good member, and expect an error.